Parts whose pin links older versions left damaged still get edited wrongly. Such a part may have a pin away from the hole its pin 1 names, a ring open at pin 1's link or in the middle, or links that lead into another part. On these parts Delete, Move a pin, Block Move and Node Edit follow the links. They can touch a pin of another part or miss a pin of this one. Each action should act on exactly the pins of the clicked part and nothing else. A stray pin should be taken alone. This matters because one edit on an old design can quietly damage a neighbouring part.

Today these actions find a part by walking its ring of next-pin links. `CheckBlockMove` starts at the clicked pin. It follows `CompXToo`/`CompYToo` and marks each hole in a `met` table. It stops at the pin that names pin 1 both as owner and as next pin. If a link leaves the grid or loops back early, it treats the ring as broken, resets `x, y` to where it started, and returns without checking the rest. The delete path, `PinsToDelete`, walks the ring from the clicked pin and again from its owner. It collects every hole that looks like a pin. If a link leads into another part, that part's pins are collected too. If a pin was carried off the ring, it is never reached. Node Edit writes the reference, value and package through `SetHole` on the clicked pin. I still need to check exactly which pins that reaches when the links are damaged.

The root cause is that the links decide what belongs to the part. Links are exactly the data older versions broke. An older move copied the pin record to the new hole and cleared the old one, but relinked nothing. That leaves pin 1 naming a hole that is now empty, or that a new part has since taken. The owner fields are sturdier. Every pin of a part names its pin 1 in `CompXFrom`/`CompYFrom`. So I define a part as the pins that name its pin 1. `PartOwner` finds that pin 1. If the clicked pin's own owner isn't a real pin 1, it looks along the ring for a pin 1 whose ring really contains the clicked pin. `PartPins` then scans the grid for every pin with that owner.

A smarter ring walk, with better break detection or a second walk from the owner, would not fix this. A damaged link can point at a perfectly good pin of another part, and no walk can tell that apart from a link it should follow. Scanning the grid costs little at these board sizes, and it gives one answer shared by all four actions. `CheckBlockMove` then tests every pin of the part against the board edges, and on success `x, y` stay on pin 1. Form5 writes each non-empty box to every pin of the part; an empty box changes nothing.

Several edge cases need care. A stray pin with no owner and only a next pin, even one pointing at a real part, must be deleted alone. Moving a pin must relink whichever pin of its part named the hole it left, even when the ring is open at pin 1 or in the middle. Moving pin 1 must give every pin the new owner, and the last pin must name the new hole as its next. A block move that would push any pin off the board must show the error and leave everything in place. After a move, the old hole of a carried pin must be repainted as free.

The delete, move-pin and block-move code all has to switch to these helpers. I need to check any other caller of `PinsToDelete`. The `<vector>` include can go from the block-move file now that `met` is gone.

The test should build these damaged states on purpose. For that it copies the record the way an older move did, or edits link fields directly, then checks owners, next links, freed holes and the board pixels. It should cover a two-pin part with pin 2 moved away, a five-pin part opened at different points, and a new part sitting where an old link points. Node Edit, Block Move and Delete must all leave that new part intact. It should also check that a freshly placed part, picked by Move a pin and then dropped for another tool, stays whole and looks unchanged.